When the simulator's output cannot be delivered, for example because stdout is a full device, it exits with status 1. It prints only "drivelab-sim: the output could not be written" and does not say why. Users then cannot tell a full disk from a closed pipe or any other failure without digging further. The message should name the system's reason, such as "No space left on device". This must hold whether the rows failed partway through the run or the help text failed only at the final flush. The exit status and the single stderr line stay as they are.

Today Main writes the help, the version or the run's rows straight into the caller's stream. At the end it calls out.flush(). If that fails, it prints the fixed line about the output not being written and returns 1. By that point the only thing known is that the stream's state is bad. The errno from the write that actually failed is long gone, because later library calls (more formatting, more writes that now do nothing) may have overwritten it. Reading errno at the final check would give an unreliable or empty cause.

I plan to wrap the output's streambuf in a small forwarding streambuf that passes everything through. It clears errno just before each sputn or pubsync on the real buffer and records errno the first time one of them falls short or fails. Recording only the first failure matters because that is the real cause, and later failures are just follow-on damage. Main builds a local std::ostream over this wrapper and renames its parameter to output, so the body keeps writing to out and Run, Usage and the rest need no changes. Another route would be to check the stream after every row inside Run, but that scatters error handling and still misses the help path. The buffer sees every route the output takes.

The edge cases are these. overflow with eof only signals a flush request and must not count as a failure. A single character goes through xsputn, so the cause is recorded in one place. sync reports a failed pubsync. Some failures leave errno at 0, and then I keep the old message with no suffix instead of printing "Success". The wrapper has no buffer of its own, so every write reaches the real buffer, which still buffers as before.

The program-level test should now capture stderr text instead of counting lines. A full device must produce exactly "drivelab-sim: the output could not be written: No space left on device" for both a long run, where a write fails on the way, and --help, where the final flush fails. The other cases keep the same exit statuses, and the floating-point case should still show the header.